Turning the grid's group panel, group footer rows or summary footer on or off changes a plain field, so any open views keep showing the old layout until something else repaints them. Setting these display options should repaint the views immediately while leaving the rows as they are.

TdxDBGrid exposes ShowGroupPanel, ShowRowFooter, ShowSummaryFooter and SummarySeparator as public data members. Assigning one runs no code, so the grid cannot tell its views that the area around the rows has changed. To fix that I turn them into private state behind ShowX() getters and SetX(bool) setters, with SummarySeparator behind a SummarySeparator() getter and a SetSummarySeparator(const std::string&) setter; each setter repaints the views but does not rebuild the rows. I am not adding a separate "refresh" call that callers would have to remember. Routing every write through a setter is the only way to make sure the notification always happens.

Because the members become functions, every read and write has to change too. That covers chained assignments in the sales, export, bench and column-rebuild code and in the view fixtures. Each of these becomes three setter calls, and reads such as the main-window test's EXPECT_FALSE become calls. A test should pin down that a fresh grid reports all three options as false.